The device-identification step of programming-mode activation is awkward to read and change. It returns one yes/no for "did we get a valid reply" and passes a second yes/no back through an out-parameter for "may this unit be programmed". The caller has to keep a flag that means nothing when identification fails, and the product and version rules sit in the same body as parsing the reply. I want these two outcomes kept clearly apart, with the acceptance rules readable on their own. Activation must behave exactly as it does today: the same messages, link states and progress window handling.

Today `activate()` declares `accepted = false` and passes it to `identify(bool&)`. `identify` exchanges an Identify request. If the reply is not a valid 11-character reply with hex digits at positions 1 to 10, it returns false and `activate` calls `fail()`. Otherwise it decodes identity and version, fills and sets the display, and runs a product/version chain that writes `accepted`. Then it returns true. `activate` later maps `accepted` to `LinkState::Active` or `LinkState::Refused`. The flag only means something when the return value is true, and the signature does not make that clear.

I'll have `identify()` return `std::optional<bool>`. Empty means there was no usable reply. A value means the reply was valid, and the value says whether the unit may be programmed. The decision itself moves into a separate `mayBeProgrammed(product, major, minor)` made of early returns. I prefer this to keeping the out-parameter and only extracting the chain. It removes the dead initial value, and the header can document the tri-state in one comment. The header also needs `<optional>` and the new private declaration.

The branches must stay exactly as they are. When the product is "?", the unit is accepted, the progress window is hidden, and an UnknownDevice information message is shown. Any product other than "ORBTONE" or "ORB" is refused with a critical onlyDevice message. A version for which `IsBelowLowestVersion` is true is refused with a critical versionTooOld message. Any other unit is accepted with no message, and the progress window stays up until `activate` hides it after `readMemoryAndModem`. That last case is easy to "tidy" by mistake, so I'll comment it. In `activate` I have to be careful: `!accepted` now tests whether the optional is empty, not its value, so the link-state choice must dereference with `*accepted`.

Tests should pin down five cases. A malformed or wrong-length reply leads to `fail()` and no link-state change. "?" ends Active with the information message. An unrelated product ends Refused with the critical message. A supported product with an old version ends Refused. A supported product with a current version ends Active with no message, and the progress window is hidden only at the end.